The Sound menu in the main window only offers Play and Stop, so there is no way to bring an external sound file into the program from the menu. Users want a menu entry, "Import Sound...", after a separator under Play and Stop, so they can add their own sounds without leaving the app.

Today the Sound popup holds exactly two items: "&Play\tSpace" and "&Stop". Stop shows as "&Stop (off)" when nothing is playing. The MainFrame test StopIsEnabledOnlyWhileASoundPlays checks the full item list of that popup both while a sound plays and after Stop is triggered. So any new entry in the menu breaks both expectations unless the test changes with it. I am adding an "&Import Sound..." action after a separator at the end of the Sound menu. The ellipsis says a file dialog follows. Putting it below the playback controls keeps Play and Stop in their current positions, so the existing "&Stop" lookup through Item still finds the right action. The separator probably shows up as "-" in the Items helper.

The test changes are small. Both expected lists gain the separator and the import entry. The import entry stays the same whether Stop is on or off, which pins down that the new item does not depend on playback state. The menu-building code in the main frame needs the new action and its handler. How the import handler itself behaves, meaning the dialog and copying the file, still needs its own look and probably its own test.